JSON output is not always valid JSON today. Strings are written byte for byte apart from escaped control characters, but a file name does not have to be UTF-8. Messages may also carry text quoted from the file being checked. Any byte that does not form valid UTF-8 therefore goes straight into the output and can break whatever parses it. Every string should come out as valid JSON: well-formed UTF-8 kept as it is, stray bytes turned into the replacement character, and control characters still escaped.

At present jsonString walks the input one char at a time. It escapes quote, backslash and the named control characters, and writes any other byte below 0x20, or 0x7f, as \u00XX. Everything else is appended unchanged. The comment assumes messages are plain ASCII and file names can be passed on byte for byte. That no longer holds: the messages now repeat the author's token text, so bytes from the checked file end up in them too. Bytes at or above 0x80 are never checked, so a Latin-1 file name or a broken token yields output that is not valid UTF-8.

I'll loop by index so that a multi-byte sequence can be copied whole and skipped. A small helper in an anonymous namespace returns the length of the UTF-8 sequence starting at a given index, or 0. It reads the length from the lead byte, rejects 0x80–0xc1 as leads, rejects a sequence that runs past the end, and requires every following byte to be a continuation byte. When the helper returns 0, one byte becomes \ufffd and scanning resumes at the next byte, so a bad lead never swallows good text after it. Escaping every non-ASCII character as \uXXXX would also give valid JSON, but it would make file names hard to read. I'll stop escaping 0x7f as well, because JSON only requires escaping below 0x20.

Tests should cover these cases. A valid two-byte character such as é passes through unchanged. A lone 0x80 becomes \ufffd. A 0xc3 at the very end becomes \ufffd. A lead byte followed by ASCII replaces only the lead. DEL now appears raw, and bytes below 0x20 are still escaped.